When the settings dialog fails to attach a database because the data folder does not exist, the error message shows only a generic heading and the path. Users get no plain statement of why it failed. The message should say in words that the database file or folder is missing, so they can fix the setting.

Today the attach failure prompt starts with the kCannotAttach heading on its first line. Everything after that is a block that contains the attempted path, missingFolder plus "MYDB.FDB". Nothing tells the user whether the file, the folder, or something else is the problem. So the attach error handling probably needs to tell a missing file or folder apart from other failures, and put a short Japanese explanation on its own line between the heading and the path. I'd rather add a fixed, readable line than reword the heading. That keeps kCannotAttach unchanged for every other kind of failure and only adds detail where the cause is known.

The test should fix the layout exactly. Line 0 is still the heading. Line 1 must equal "データベースファイルまたはフォルダがありません。". The remaining text from line 2 on must still contain the full path. The existing checks on the refusal to Edit1, the unattached database, and the data folder keeping its blanks stay as they are.